The benchmark tool that times shift-report loading and HTML rendering is still written for the old out-parameter form of loading a shift report, which takes an error string and a report pointer. It needs to follow the new result-returning loader so it builds and still stops with the error text when a load fails.

The timing loop in main runs `reps` times. Each pass declares a QString error and calls report::loadShiftReport(main, company, {"CO1", kDay, 2, 0}, &shiftReport, &error). On failure it writes the error to `out` and returns 1. Otherwise it records the load time in `data` and the time including shiftReportHtml in `withHtml`. The loader now takes only the connections and the request and returns a result object. That object converts to bool, gives errorText() on failure and hands over its value, which the report test and the report-shift command already use. The old call no longer fits, so this file has to move with them.

I'll keep the same shape: call the loader, print errorText() and return 1 on failure, otherwise move the value into the existing shiftReport with std::move(loaded).value(). Moving matters because copying a report inside a timed region would skew the numbers. The first sample still ends after the assignment, so what is measured stays load plus handing over the report, and the HTML step is timed on top of it, from the same start, as before. No test covers this tool. Building it and running it once against data that fails to load should still give the error text and exit code 1.